When a spectrum does not cover the full 410–690 nm range, the tabled wavelengths it misses currently add nothing. That pulls XYZ and the density sums down. A short range should instead be extended with the nearest sample's value, as ASTM E308 does, so these spectra give sensible colour and density values.

Right now reflectanceAt returns an empty optional for any tabled wavelength outside the samples. spectralColour then marks the colour as not covered and skips that row's weights. Every missing row simply drops its share of X, Y, Z and the four density sums, so a spectrum starting at 420 nm or stopping at 680 nm comes out too dark. I want to clamp the position into the sample range instead, so that beyond the first or last sample the value of that sample stands in. Points in between stay linearly interpolated. Because of this, reflectanceAt can return a plain double and the optional include goes away.

The covered flag should still say whether the data really spans the range. So I compute it from firstWavelength and lastWavelength against FirstWavelength and the last tabled wavelength, rather than from misses in the loop. The comments in the header on covered and on spectralColour need to describe the new behaviour.

An empty values list probably still needs a look, because clamping against size minus one breaks down there. Tests should pin down three things: a spectrum that starts late gets its first value repeated below; the covered flag for both short and full spectra; and the interpolation in between stays unchanged.